Loading an NWS document today writes every download to the cache and then deletes it again, even when files are not kept. The answer is then copied several times while it is decoded, cleaned and parsed. A download that arrives cut short fails without any note in the user's log. Documents should load without pointless disk writes or extra copies, and a text that does not parse should be logged with its URL and the parser's message.

Right now LoadDocument calls DownloadToCache and rebuilds the cache path itself. A TCacheFileGuard deletes the file afterwards unless KeepFiles() is set or the file is the station list. ReadDocument then decodes the bytes into the document, splits them into lines for FixLessThan, joins them back, runs ReplaceHtmlEntities on another copy, and parses. The exception from a parse failure is swallowed, so a server that cut its answer without having announced its length leaves the user's log silent. I want one buffer to go from download to tree. FetchDocument writes a file only when Keep is set and otherwise keeps the answer in memory. DecodeXmlBuffer returns the buffer itself when it is already UTF-8. The cleaning and the pugi parse (LoadInPlace) then work in that same buffer.

ReadAnswer takes the string by value and can report the parse error. ReadDocument stays as a thin wrapper so its callers keep working. The alert index also needs its CAP prefixes stripped, and doing that in the same ReplaceHtmlEntities pass avoids another copy, so LoadDocument gains an AlertIndex flag that defaults to false. Several cases matter. A service fault must still clear the document. An empty answer is a failure. The error is logged only when the parser actually gave a message, not for faults or HTML pages. FixLessThan and ReplaceHtmlEntities probably still need to be changed to work in place, and each caller of the alert index needs a look. Tests should cover these points:
- a truncated XML answer logs the URL and error and leaves the document empty;
- a non-kept download leaves no file behind, while the station list stays;
- a UTF-8 BOM is removed;
- UTF-16 and Windows-1252 text is still decoded;
- CAP prefixes are dropped only when AlertIndex is set.